The terminal watch panel lists NEs most severe first, but every row looks the same apart from bold, so an operator cannot tell a critical NE from a warning one at a glance. Rows also give no sign of which NEs just changed, so a new alarm is easy to miss. Within one level, the order is simply by FDN, not by how many alarms an NE has. I want rows coloured by their top level, recently changed NEs marked for a few publishing cycles, and the NEs with the most top-level alarms listed first, in the panel and the web page alike.

Today Panel only sets up one colour pair, the yellow warning pair, and in draw each screen line gets its attribute from its style alone. The summary is rebuilt from the view at most every 200 ms when the view changed, and the old m_summary is simply overwritten, so nothing remembers what a row looked like before. summarize sorts rows by highest level, then by FDN.

For colour I add four pairs after the warning pair, one per level. Critical is red, warning blue; orange and a darker yellow for major and minor need 256 colours, so on smaller terminals I fall back to yellow and cyan. I only colour lines whose style is PLAIN or BOLD, so the special styles keep their own look, and I only do it for levels 1 to 4 and when m_colors holds. Level 1 keeps A_BOLD with its red so it still stands out on a monochrome-like palette. Any init_pair failure clears m_colors, so the panel falls back to attributes alone rather than mixing coloured and uncoloured rows.

For change marks, instead of diffing statuses directly in draw, I compare the outgoing and incoming PanelSummary through a helper, noteChanges, that records into a RowChanges member with a time per NE. The first summary has nothing to compare against, so a flag, m_summarized, keeps the start-up view from marking every NE. A mark lasts kMarkFor, nine seconds, which is three publishing cycles; the pruning of expired marks runs on every draw, not only on re-summary, so marks fade even when the view is quiet. The frame gets a pointer to the map, and the line builder probably still needs a look to render the mark.

The ordering change belongs in summarize: topCount counts an NE's raised or confirmed alarms at its highest level, and rows at the same level sort by that count, most first, before FDN. Since the server order is now the meaningful one, the web page's "top" sort should reuse it, reversing for ascending, and other columns should keep ties in that order rather than re-sorting by FDN. Tests should pin the tie-break by topCount then FDN, that topCount ignores other statuses and lower levels and returns zero with no level, that the first summary marks nothing, and that a mark expires exactly at kMarkFor.